Every refresh of the MCP bridge's current snapshot exports, canonicalises and hashes the whole project again, even when the project has not changed since the last read. This work repeats on every presence tick and before direct operations. Unchanged projects should reuse the previous read, so idle instances stay cheap, while any newly published project is still read fresh.

Today refreshCurrentSnapshot calls readSnapshot unconditionally. readSnapshot runs exportJson, canonicalises the result, and fills the snapshot, including the size check against the 4 MB limit. For a large project this happens again and again with identical output. I want the host to name the project it would export, so the bridge can tell when nothing changed. I'll add an optional projectIdentity callback returning a shared_ptr<const void>. Tessary can return its published snapshot, which never changes in place. I'll route refresh through a new readCurrentProject that reuses the last result, failures included, when the identity matches.

Matching the identity takes care. An address alone could match a new project allocated where a freed one was. An owner alone would match any alias. So I'll keep a weak_ptr, which keeps nothing alive, plus the raw address, and compare the owners with owner_before and the addresses with ==. The owner may publish from another thread, so I'll ask for the identity again after the read and cache only if it is unchanged. A null identity or a missing callback means every refresh exports. Tests should cover four cases: an unchanged identity skips exportJson, a new identity re-exports, a publish during the read is not cached, and a freed project does not alias a new one.